The crawler's setting for following subdomains has no test that checks what it does. When the setting is off, a link from the start host to one of its subdomains should not be fetched. When it is on, the subdomain page should be crawled, and that host's robots.txt should be fetched once. Without a test, a regression here could slip through unnoticed. The crawl would then either leak onto hosts the user didn't ask for or miss pages they did.

The test class already covers crawl delay, stopping during a robots fetch, keyword search and budgets, but nothing covers the `subdomains` field of `CrawlSettings`. I want a data-driven test with "off" and "on" rows, so one body checks both directions of the setting. The hard part is reaching a second host without a real DNS setup. libcurl resolves every name under "localhost" to loopback, so a single `LoopbackSite` serves both the start host and `sub.localhost`. Page 0 links to `http://sub.localhost:<port>/p1.html`. The port is only known after the site is built, so the page generator captures `port` by reference and I fill it in from `site.address(0)` straight afterwards. This works only if the generator isn't called before the first request arrives, which is probably the case.

For assertions I count the URLs emitted through `loadUrl`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until there is 1 URL with the setting off, or 2 with it on. Then I pause a further second and compare again, so that a late extra fetch still fails the "off" row instead of passing by timing. I also check the server side. `/p1.html` should be requested once with the setting on and never with it off. `/robots.txt` should be requested once per host, so 2 or 1. That pins down that robots rules are tracked per host rather than shared, and that the file isn't fetched twice.

The test uses a `QTemporaryDir` for the database, so the rows don't share state. It ends by calling `stop()` and checking that `wait` returns within 5000 ms, so a hung thread fails the test. The declarations go in the private slots next to the other crawl tests. Whether the crawler itself already honours the setting this way still needs checking. If it doesn't, this test will show it.